Under the test clock, sound and timers get out of step. Moving the clock forward in one large jump lets the timers run ahead of the wave devices and their completion notices. As a result, scripts that play audio record it and see notices in an order that a real running clock would never produce. Tests need a way to advance time so that audio playback, device notices and timers stay interleaved as they would live.

Right now the only tools are AdvanceClock and RunUntilIdle. RunUntilIdle drains the thread's queue, up to a message limit. A single big AdvanceClock makes every timer due at once, while the device threads are still catching up on the samples that fell due. I plan to add RunClockFor, which advances in steps of at most 10 ms. After each step it repeatedly runs the queue, then checks with PeekMessageW (PM_NOREMOVE) whether anything is waiting and whether WaveDevicesSettled reports that the devices are done. It sleeps 200 µs between polls. Polling is needed because the device threads work on their own, so a single drain could finish before their notices are posted.

I bound each step's settling with a two-second real-time deadline. That way a broken device thread slows the run but never hangs it. If WM_QUIT is waiting, I return immediately and leave it in place for the program's own loop. RunUntilIdle puts the quit back, which is why it is still there to see. A request for zero milliseconds still settles once. The declaration with its comment goes in the header, next to RunUntilIdle. A test should play a short sound across several steps and check that the completion notices and timers come in live order. It should also check that WM_QUIT stops the loop early.